The shared SSIM measurement in the benchmarks always scores the whole output frame, black bars included. When an output is letterboxed or pillarboxed, the bars count as matching picture, and the score overstates how good the image is. Benchmarks need a way to score only the picture area inside the bars, while existing callers keep today's whole-frame score.

Today `ssimAgainst` builds a two-input filter graph. It brings the output to the source's rate, scales it to the frame given by `size`, and resets its pts. The source gets the same rate and is fitted inside that frame with `force_original_aspect_ratio=decrease` plus a centered pad, and then the two go into `ssim`. The whole padded frame is compared. In bars, both sides are black, so those pixels agree and inflate the "All" figure. The quality bench now calls this shared helper with the source path and rate in place of its own copy, so the helper has to keep that behaviour by default.

I'll add an optional `crop` string, such as "320:180", with an empty default. When it is set, it is placed at the front of the output's chain as "crop=W:H,". ffmpeg's crop centers by default, so it takes the middle region, the picture without bars. Existing callers pass nothing and get the same graph as before. The comment needs to explain the new argument. There is one open question: once the output is cropped, it is scaled back up to `size`, while the source side is still padded. The caller has to choose a `size` that matches the crop, or the two sides won't line up. A test should check that an empty crop leaves the graph as it is now, and that a letterboxed output measured with its picture crop scores lower than it does whole-frame.